The setup dialog builds its Save and Open settings-file commands by hand with Qt actions, shortcuts and a context-menu policy. The main dialog does similar Qt plumbing for its About entry. That Qt detail belongs in the dialog framework. Dialog code should only state a caption, a standard key (Ctrl+S or Ctrl+O) and what the command runs. The behaviour has to stay the same.

Right now AddSettingsFileCommands has a local lambda that does several things. It turns the caption into a QString, cuts it at the tab, creates a QAction with a QKeySequence::StandardKey, sets the window shortcut context, connects the trigger to a member-function pointer and adds the action. After that it sets Qt::ActionsContextMenu. None of this is specific to settings files. CDialog is the right place to own it, taking a small key enum for Save and Open and a std::function to run. The call sites then become two one-liners with lambdas. I can also drop the QAction and QKeySequence includes from this file.

One edge case matters. The old code called text.left(text.indexOf('\t')). When there is no tab, indexOf gives -1, so the caption stays whole. The shared helper truncates only when the tab index is 0 or more, which keeps that outcome. The caption now comes in as std::string, so passing the texts fields should still work, but the SettingsFileTexts types need a look. A test should check three things: Ctrl+S and Ctrl+O run the save and open commands; the context menu lists both with the tab suffix removed; and a caption with no tab is not cut.